The navigation icons currently render on a solid magenta background. The button copies each icon frame directly over its own background frame without any colour keying, so the magenta shows up as an ugly block on the navigation buttons. Each icon frame should instead carry the matching slice of the navigation button background, so icons blend seamlessly into the button.

Right now NavIcon fills the whole w × h canvas with kMagenta and then draws three shaded glyph frames, each fw = w/3 wide. That assumes the consumer treats magenta as transparent. The button does not do that. It pastes each icon frame over its own background frame at offset (38, 3), so the key colour is visible. The fix is to paint, under each frame, exactly the pixels of the button background that the frame will cover. That background is resource 150: three 123 × 68 frames, each drawn with ButtonFrames using kSky and kWhite.

I render that background once into an RGB24 surface 369 × 68. For each frame f, I clip to that frame's column and place the source at f*fw − (f*123 + 38), −3. That lines up the background frame f's region starting at (38, 3) with the icon frame. Per-frame alignment matters because the icon frame width fw and the background's 123-pixel stride differ.

The background must match what the button really draws, so ButtonFrames' arguments here need to stay in step with resource 150. A test should check that icon frame pixels outside the glyph equal the background pixels at frame offset +(38, 3).